Large writes to the file-descriptor sink are often copied into its buffer before reaching the descriptor, and the workbook writer is about to hand it megabyte pieces. Big writes should go out without that extra copy, with byte order and small-write buffering unchanged.

Today FdSink::write copies anything that fits in the space left in the buffer. When it doesn't fit, it flushes, and then copies again whenever n is under kBufferSize. Only a write of a whole buffer or more goes straight to write_all. The workbook writer now gathers 128 pages of 8192 bytes, a megabyte, before handing them on. Pieces that large gain nothing from being copied: the copy is pure overhead, and often the buffer just gets flushed right after. So I am switching to a size threshold. A write of kBufferSize / 2 or more first flushes whatever is gathered, which keeps the order, and then goes out directly. A smaller write flushes only if it doesn't fit in the space left, then is copied.

Half a buffer is the point where copying stops paying off. Below it, a small write still fills the buffer and saves syscalls. Above it, the flush happens soon anyway. I should check that flush() with nothing buffered is cheap, because large writes now always call it. A zero-length write still just copies nothing.

Tests should check that a write of exactly kBufferSize / 2 bypasses the buffer, one byte less is buffered, and mixed small and large writes reach the fd in order. A failing flush must also make the write fail.